The deal presentation window offers only Print, Change Items and EXIT. Later versions need Customer Choice, Preview and Full Screen commands. Their buttons should appear now, after EXIT, in the same row and style. They should be reachable by tab in that order but stay disabled until the windows behind them exist, so no one can press a command that does nothing.

Right now the DealPresentation constructor makes three command buttons through its local button helper. It passes each one a name, caption and left position: Command1 at 120, Command2 at 1920, Command3 at 3720. It then builds a tab order list that runs from the salesperson box through the product boxes to the disclaimer and the three buttons. I'll add Command4 to Command6 with the same helper and keep the 1800 step, so they sit at 5520, 7320 and 9120. The header needs three more QPushButton members. I disable the buttons right after creating them, because their windows don't exist yet. I leave them unconnected rather than hiding them, so the layout and tab order are already final. I append them to the existing order list instead of writing separate setTabOrder calls. ProductList gets the same treatment with its own three later commands. The window width probably still needs a look, to make sure the button at 9120 fits.

A test should check that the buttons exist by object name with their captions, and that they are disabled. It should also check that tabbing from EXIT moves through Command4, Command5 and Command6 in that order.